Every tick reads the interface table through GetIfTable and then makes extra platform calls for each row to get its 64-bit counters and its identity. That per-row cost adds up on machines with many interfaces. Where the platform can return all rows together with their 64-bit counters and identities in one reading, a tick should use that reading. Otherwise identities should be read again only when a row changes. The test fake has to be able to act out both cases and count the calls.

Today the fake interface table serves rows through GetIfTable and answers ReadCounters64 and ReadIdentity one interface at a time. It counts the 64-bit reads in reads64 and keeps no count of identity reads. The interface header now gets a virtual ReadWideTable, which returns nothing by default. The row source is meant to use it, and probably also the knownIdentities cache, which stays valid only while a row's index, description and hardware address stay the same. The fake needs to support both paths. When wide is set, it returns every row in table order, each with its 64-bit counters (zeros where none are configured) and its identity. When wide is clear, it returns nullopt so that the caller falls back to GetIfTable.

Inside the fake I move the identity lookup into a const IdentityOf helper. ReadWideTable can then build identities without touching the counter, while ReadIdentity increments identityReads. That keeps the counts honest. The new InterfaceRowSource test can then pin down several cases. With the whole-table reading, it expects no GetIfTable, identity or 64-bit calls. On the fallback path, it expects each identity to be read once while the row stays the same. It expects the identity to be read again after a rename, or after the row disappears and comes back. It expects 64-bit counters to be read only for the connected row. Using operator[] on counters64 inserts zeros, which is fine in a fake.